The coordinate-system dialog used when importing or exporting GIS formats shows only English, even when the rest of the application is running in another language. This affects its window title, the intro line, the search box hint, the "keep the file's own system" and "local" entries, the layer picker and the status messages under the list. The rest of the program is being made translatable: the main window, the export-format dialog and the format names. This dialog should follow, so a user working in another language sees it in that language like every other window.

GisCrsDialog builds all of its user-facing text from QStringLiteral. That covers several things. The window title is "Export %1: coordinate system" or "Import %1: coordinate system", with the format title filled in. The intro label depends on the purpose. The search box has a placeholder. Two pseudo-entries go at the top of the model: "Keep the file's own coordinate system" for import, and "local: site coordinates, no coordinate system" for export when local is allowed. The layer combo has a first item and a "Layer:" row label. CurrentChanged sets three fixed messages. A QStringLiteral never passes through the translator, so none of this can be translated, whatever translations get installed.

The fix is to route each of these through tr(). The class is a QDialog subclass with member functions, so tr() gives it its own translation context, named after the class. Elsewhere the project uses QCoreApplication::translate with an explicit "TForm1" context. That is for free functions in the main window's file and for the interchange file that borrows the main window's messages. Those functions have no tr(), so the explicit context is what they need. This dialog has no such constraint, and its own context keeps its strings together for translators. The %1 placeholder stays in the title source string, with .arg applied after tr(), so a translator can move the format name within the sentence. The one long message in CurrentChanged stays split across two adjacent literals. Those concatenate at compile time inside the tr() call, so lupdate still sees a single source string.

Some strings must stay as they are. The data value paired with each pseudo-entry is not display text: the empty QString for "keep", and kLocalCrs for local. CurrentChanged compares the selection against kLocalCrs and the empty string. Translating only the label, and never the stored code, keeps that logic intact. The CRS list rows come from Systems() as EPSG code plus name. Those are technical identifiers from the catalogue, and I leave them untranslated. The two-space separator is not language text either. The text coming back from DescribeGisCrs and its error are produced by the GIS layer and remain whatever it returns. They are probably English, but translating them is a separate matter.

The formatTitle passed in is shown inside the translated title. The caller's format names are being made translatable on their side, so the title ends up fully localised once both sides are done. This file needs no extra include, because tr() comes with the QObject machinery the dialog already has. The translation source files need regenerating so the new GisCrsDialog context appears for translators, and whatever installs the QTranslator at startup must already cover it. That still needs a check.

A test should confirm that with no translator installed, the dialog's title, intro and status texts are exactly the English strings they are today, so nothing regresses. It should also confirm that choosing the "keep" or "local" entry still yields the empty string or kLocalCrs respectively. Ideally it would install a small test translator for the GisCrsDialog context and check that the title shows the translated text with the format name substituted.